Twelve-hour call records put the 12 o'clock hours in the wrong place. "12:10PM" comes out as hour 0 and "12:10AM" as hour 12, which is the reverse of what they mean. Noon should be hour 12 and midnight hour 0, so calls land on the right part of the day.

The twelve-hour correction treats 12 as an ordinary hour. PM adds twelve and wraps 12PM to 0, and AM leaves 12AM as 12. The existing expectations encoded this inversion: the marker tests expected "12" with "PM" to give 0 and with "AM" to give 12, and the split-tool test expected RHour=0 for a noon row. So I am fixing the rule and correcting those expectations together. I am not adding a special case downstream. Any 12 with AM maps to 0, any 12 with PM stays 12, and 1 through 11 keep their current behaviour.

Edge cases need care. Lowercase or space-padded markers like " am" must still count. An hour of 13 with PM is already 24-hour and should stay 13. A marker the parser does not recognize, such as "P.M.", leaves the hour alone: "03" stays 3, so "12" should stay 12. Blank AM/PM also stays untouched.

The parameterized hour cases should gain Noon (12:10PM gives 12) and Midnight (12:10AM gives 0) on full record lines. The clock cases should cover 12 with " am", 09 AM, 13 PM and 12 "P.M.". The split-tool output should show RingDate 12:00:00 for noon and 00:30:00 for the midnight row.